The battle fuzzer and the setup tests each keep their own copy of the code that frees the combatants' animations after a set-up. The fuzzer's copy leaves dangling handles behind, and neither copy clears the status set. The battle code should own one teardown that leaves no stale state between runs.

Right now the fuzz harness has a local FreeAll in an anonymous namespace. It walks gBattPartyAnims, gBattEnemyAnims, gBattPartyStatusAnims and gBattEnemyStatusAnims and calls AcfAnimFree on every entry, but it never nulls the pointers. The test fixture header has FreeCombatantAnims, which does null them. Neither one resets gBattStatusSet or gBattStatusShared. Between fuzz iterations that leaves freed handles sitting in the globals, and it leaves the status bookkeeping behind too. The next BattBuildParty or BattBuildEnemies then starts from stale state.

I'll move the teardown next to BattBuildEnemies in the battle setup code and declare it in the setup header. It will free and null every handle, zero gBattStatusSet and clear gBattStatusShared. Then I'll delete both duplicates and have the fuzzer, the BattleSetup TearDown and the per-loop cleanups call the one function. The fuzzer no longer needs media/acf.h. Tests should pin down that every handle is null afterwards and that building again after a free works.